Rounding in the numeric conversions (CInt, CLng and the like) costs a library call every time, and these conversions run many times a tick. I want them cheaper while giving exactly the same results: ties to even, with the same saturation at the limits.

RoundTo already saturates. Anything at or below the lowest Int value, or at or above the highest, returns that limit. Otherwise it rounds with std::nearbyint, which is an out-of-line call. Because the conversions sit on the per-tick path, I want to round inline. std::round rounds halves away from zero, so it would change results such as CLng(-2.5) == -2. I will do ties-to-even by hand instead. Past the clamp, the value lies strictly inside Int's range, so truncating to int64 is exact and so is value minus that whole part. The remainder has the sign of the value and a magnitude below one. I step up when it is above 0.5, down when it is below -0.5, and on exactly ±0.5 only when the whole part is odd. Testing parity with & 1 works for negative two's-complement values too.

The tests should fix the ties, for example 0.5, -0.5, 2.5, 3.5 and -3.5. They should cover the nearest doubles on either side of a half, and values next to the 32-bit limits, where -2147483647.5 has to give the minimum. A sweep over the 16-bit range in quarters, including neighbours from nextafter, should agree with clamped nearbyint in the default rounding mode. They need <cmath>.